The calendar that Kinfolio exports titles each yearly day with the bare names, "Ann Smith" or "Ann and Bob Smith". This does not say what the day is. The titles should read the way desktop calendars' own birthday calendars read, "Ann Smith's birthday" and "Ann and Bob Smith's wedding anniversary", so a glance at the calendar tells the occasion.

At present `CalendarReader::readSlice` stores the joined person name in each birthday entry. For each anniversary it stores the result of `coupleNames`, and the calendar writer uses that text as the title as it stands. The records' fields are called `name` and `names`, but what they really carry is what the calendar shows. So I am renaming both to `title` and building the full title when the reader fills them. I am not adding a suffix at write time, because then every consumer would have to know the wording. Two small helpers, `birthdayTitle` and `anniversaryTitle`, are declared in this header next to `coupleNames` so they can be tested alone. The couple text passes through unchanged whether or not the surnames agree. Names in other scripts get the English suffix as they are.

Everything that reads `Birthday::name` or `Anniversary::names` probably needs a look for the rename. The calendar-reader tests expect the new titles for both the khal and python-icalendar paths. The tests should also cover a Feb 29 birthday, a Chinese name and a Hebrew name, and the khal rename case.